The route listing that the tool prints as JSON shows each route's method, path, access kind and single permission. Routes that other permission codes also open do not show those codes, so readers of the listing get an incomplete picture of who can reach a route. The listing should include them.

Right now the loop over router.routes() builds each JSON entry inline. The entry holds "method", "path", an "access" string looked up in kKinds by the access kind, and "permission". The access descriptor already carries an also collection of extra codes that open the route, for example people who print being able to read the printers. Those codes never reach the output, so the listing understates who can call a route.

I'm building the entry as a named boost::json::object so I can add to it before pushing. I only add an "also" array when the collection is non-empty, which keeps the output unchanged for most routes and doesn't clutter consumers with empty arrays. Any consumer of this listing probably needs a look to make sure it tolerates the optional key. A test should check two things: a route with extra codes lists them in order under "also", and a route without them has no "also" key at all.